Clicking a project button whose right is above zero (a team-role project) starts the program at once, with no chance to choose a team role. The user should choose the role first, and that choice should be written to the project's role file. With no role, the project should be refused. If the role file cannot be saved, the start should be refused too. Tests must be able to watch this window.

Today imgProjectClick launches hint + ".exe" no matter what the button's tag is. A comment there says the role choice "comes with the team-role window". That window, Tfrm_AH120, now exists. The main window has to build it for each start, fill the roles and decide what to do from the count. With zero roles it warns and stops. With one role it saves with no dialog. With two or more it runs the dialog with exec. If SaveError is set, it reports and does not launch, so the project never starts under a role stored earlier, perhaps another employee's.

I add a createTeamRole factory to MainWindowServices, alongside runLogin and initDatabase. When the factory is empty, the main window falls back to the real Tfrm_AH120. A test can then count how many windows are made and check which owner each one is given. That needs a forward declaration of Tfrm_AH120 in this header. Tests should cover these cases: no role, one role, two roles confirmed, two roles closed (the file stays as before), three roles with the second chosen, and an unwritable role file.